The relay's persistent store today covers only what it already handles, and the terminal offers only that at link setup. Big requests a client repeats, such as the same icon PutImage drawn again onto other windows, still cross the link in full every time. The relay should keep a second store of requests, offered and agreed at setup alongside the existing one. A repeated request should go as a short reference that carries its own ids and keeps its place in the stream. The terminal's misses should be answered with the bytes or marked lost. The store should carry across sessions and be dropped when its file is damaged.

The relay's store test fixture has StartOffering, which writes a link extension carrying only LINKEXT_STORE and the store digest, starts the relay, and expects exactly that bit back in the MSG_EXTENSIONS answer. The relay side is getting a second store for requests, negotiated with LINKEXT_STOREREQ and carrying its own digest in LinkExtParams. So the helper has to be able to offer both stores and report both answered digests. I am adding an optional `requests` pointer. When it is given, the offer includes the request bit and that digest, and the answered request digest is written back through the pointer. The expected bits become whatever was offered. Defaulting the pointer to null keeps every existing caller unchanged, and that is better than adding a second helper that would duplicate the pump and parse logic.

The behaviour the new test pins down is the one the relay gains. It mirrors the terminal-side test, but from the relay's socket view. I need a big-endian PutImage builder, because the relay sees the client's own byte order. Two requests with identical pixels but different drawable and gc ids must map to the same entry. So the key has to exclude bytes 4 to 12, and the reference has to carry those ids. The test checks r[0].ids against again's bytes 4..12. It also checks that the key equals XStoreRequestKeyOf and that clientId matches the accepted client.

Ordering is the subtle part. A reference travels as MSG_XSTORE, not MSG_XDATA, so it could overtake or lag the plain requests around it. I am sending MapWindow, the repeated PutImage, then MapWindow in one write, and asserting that the first MapWindow arrives as plain data before the reference. I am not pinning the type of the third message, because the second MapWindow may go plain or as MSG_XCACHED coded against the first. I only require three ordered messages.

Misses come next. The terminal sends XSTORE_REQ_MISS for the real key and for a key with one bit flipped. The relay should answer the first with XSTORE_REQ_DATA chunks that make up the stored entry with its ids zeroed, which shows that entries are stored id-free. It should answer the second with XSTORE_REQ_LOST. Each answer carries the client id in byte 1. The answers may be chunked, so I concatenate the payload after the two header bytes and keep pumping until the lost answer arrives.

Persistence has two cases. After a stop, I build a mirror request store holding the icon and offer its digest. The relay should answer the same digest, and a fresh client's repeat should go purely as a reference with no plain bytes. Then I corrupt a byte at offset 3000 in each file whose name starts with "requests-" under the cache directory. That prefix follows from the relay's FilePath now taking a kind. The next offer should then be answered with 0. The relay should say so in its log, but the test only checks the digest.

Beyond the test, the relay needs its request XStore, the answers queue, file naming and pruning by kind, and saving on stop. Those live in the relay's store code and encoder. The decoder side in lqterm needs its own request store and the refAsked wait logic. How chunk sizes for data answers are chosen still needs a look so that the pump loop terminates.